The provincial 428 calculation gives Manitoba no room for the non-refundable parts of its community enterprise development credit (form T224 / T1256) and employee share purchase credit (form T225 / T1256-2). So Manitoba filers who hold these credits pay too much tax. The MB428 should claim each credit, line 60830 and then line 60860, up to the tax that remains. It should show the claim and keep the tax before each one.

Right now the provincial tax class does this in order: foreign credit, then otherCredits, then laterCredits, then investmentCredits, and it reports the result plus the health premium as F_ProvincialTax. No Manitoba share-purchase credits come into that chain. I'll add three fields for each credit to the field list. The first is the amount its form leaves for the MB428, a fact supplied from outside. The second is the tax before the credit, matching line 6 of T1256 and line 7 of T1256-2. The third is the credit claimed, coded 60830 or 60860. I'll also add a private manitobaShareCredits step that runs after laterCredits and before investmentCredits. I won't fold these credits into investmentCredits, because each of their forms needs the tax before it as its own line. The community enterprise credit is claimed first and the employee share credit second.

For edge cases, a negative available amount is clamped to 0. A credit is capped at the tax left, so the tax never goes below zero. In other provinces the facts are 0, so the step changes nothing there. The refundable parts probably belong on the 479, which sums them, and the rows list needs MB-only display rows. Tests should check both caps in order and that the tax-before values are correct.